Several calls in the ROM-device opening path of CMpFlow4 throw away what they return: the chip-ID reads, register writes, and turning write protection off and back on. Nothing in the code says whether that is deliberate, so a reader cannot tell an intended best-effort step from a forgotten check. If the compiler starts flagging dropped results, these calls also produce warnings. Each deliberate discard should be marked as intentional and carry a short reason, while the open flow behaves exactly as before. This matches the same cleanup in the flash-update flow.

Today MP_OpenRomDevice calls MP_ReadChipId twice and ignores whether it succeeded. The first read feeds IsBootStatusChip. The second, in the SPI branch, feeds ChipRawSwapped. b0 and b1 start at zero, so a failed read leaves them at their earlier values. MP_WriteReg is called bare in three places: the kRegFed0 write for 0xD010, and the two kRegD6ad bank-copy writes that follow a successful MP_ReadReg. In the SPI branch, MP_DisableWriteProtect and MP_EnableWriteProtect wrap the two MP_WriteFlashBytes calls. Their results are dropped, but the writes themselves are already combined into `cleared` and checked.

None of these discards is a bug I want to fix here. Each is a best-effort step whose failure shows up somewhere more meaningful. The identity checks that follow decide what happens when the ID bytes are unreadable. A register setting that does not stick is caught by later checks of the chip itself. A failed unprotect surfaces as a failed flash write. Re-protecting afterwards must not overturn an outcome that is already decided. So I am not adding new error paths. The problem is that the intent is invisible, and if these functions' results become must-use, every one of these lines will warn.

A bare (void) cast would silence a warning but say nothing about why. Turning each result into an early return would change behaviour, for example failing the open because re-protection failed after a successful clear. A small shared helper that takes the value plus a reason string makes each discard searchable and self-explaining. I reuse the same reason texts as the flash flow, so identical situations read identically across files. The calls that already use their results, MP_ReadReg inside the `if` and the MP_WriteFlashBytes pair, stay as they are.

Edge cases stay unchanged on purpose. A chip whose ID read fails still falls through with zero or stale bytes. The 0xB013/0xB014 path still reports failure only through `cleared`. The bank-copy write still runs only after a successful register read. I also need to check that the other modules calling these MP_ functions discard results in the same explicit way, and the test helpers too, like the removal spy that now records what KesSignalRemoval returned. Tests should confirm the open result for ROM, ROM&&OTP and SPI statuses is unchanged. They should show that a failed write-protect toggle does not change the returned value, and that the build is free of discarded-result warnings.